Ctrl+Z today only puts the open stash file back to its newest kept version. It does nothing on the item database page, and there is no way to go forward again after undoing. Undo should step back through the history of whichever page's file is current. Ctrl+Shift+Z or Ctrl+Y should redo, going forward again up to where the undoing started. Writes that cannot keep a version of their file should also ask before going ahead.

Right now UndoLastWrite takes the stash's versions and restores the first one. That is a single jump, and it works only for the stash. The database page gets only the history action, and nothing remembers where an undo started. So I make both the undo and a new RedoWrite go through one StepHistory(back). It picks the stash or the database by SSTab1's current index, and the database path goes to StepDatabaseHistory. The documents gain an UndoWalk with NextUndo/NextRedo/Undo/Redo. That way the walk's position lives with the file, not in the window. Repeated restores would lose the redo point, which is why I don't build undo out of them. If there is no open stash, or no earlier or later version, the user gets a message and nothing is written.

The stash restore question can go stale while it is open. ConfirmStashRestore therefore asks again if CurrentState shows the file changed meanwhile. A write that could keep no version goes through WriteAskingWithoutVersion, which asks whether to write without one. TellUnlessDeclined keeps quiet when the user declined that. Clear, the insert dialog and the undo steps all use this. The database also gets a change-outside handler, and its watcher is held under modal dialogs, just like the stash's. Tests should pin down three things: undo then redo returns to the starting content, redo stops at the first undo's start, and a file changed during the question gets asked about again.